Users cannot go back to the last saved version of a document. The app is moving to a shared document framework that handles saving, edited state and reverting. The document needs to support "Revert to Saved", so that unwanted edits can be thrown away. A broken or foreign file on disk must not wipe out the open project.

Today VQDocument can be read into (readFromURL, makeDocumentForURL) and written (writeToURL), but it has no way to re-read its file in place. The framework's base Document now reverts through revertToContentsOfURL and expects the concrete document to supply it. The obvious shortcut is to call read on this document directly. I am not doing that, because a failed or partial read would leave the live project half replaced. Instead I read into a fresh, throwaway VQDocument with the URL and type set. I check that read left its fileURL set, which is probably how a non-document file shows up, and throw a TextError naming the URL if it did not. Only then do I copy the project over.

On success I drop any open editing session. I set both project and editingOriginalProject to the saved project, so a later commit sees no stale difference. No undo step is registered. I post documentDidReplaceProject so the views refresh. Errors come back through the optional string and the call returns false. The header needs the override declaration. Tests should pin three things. A good revert replaces the project and clears the session. A bad file leaves the project untouched and sets the error. No undo action appears.